When a tool like mkfs.ext4 reformats drive E: through its block view, Windows calls keep reporting the old file system (FAT32). The machine should forget what it mounted before the view wrote, so the volume's next query reports ext4. Otherwise raw-disk tooling leaves Windows with a stale picture of the disk.

The block view lets Linux tools write straight to a drive's sectors, as the existing PwriteAt tests already do at offset 1 << 20. The Windows side probably keeps the mounted file-system object it recognised on first access and never drops it. When the block view rewrites the boot sector and metadata underneath, GetVolumeInformationA on "E:\\" keeps answering "FAT32". The fix probably belongs in the block-view write or close path: after writes land, the volume has to be dismounted or invalidated so the next open runs file-system recognition again. I still need to check how the volume-lock logic from the WritesRefused test interacts with that, because a held handle may need to block the dismount.

The test should pin down the whole sequence. The volume starts as FAT32, mkfs.ext4 -q -F on Block('E') succeeds with status 0, and a fresh GetVolumeInformationA then reports "ext4". That checks the type that actually gets recognised, not only that some cache was flushed.